When the server runs without a display, for example under a service manager, its log entries either do not reach standard error or reach it broken across lines. A posted body containing CR/LF can split one entry into several journal lines. With "log" enabled, each entry should appear on standard error as exactly one line, timestamp first. With "log" off, nothing should be written there.

In headless mode the log is probably kept only in the display-side log view, or written as-is. A logged posted body such as {"m":"heart",\r\n"i":1} then carries its raw line break into the output. A journal reading standard error would split that entry into pieces and lose the timestamp association. The fix should write each entry to stderr when there is no display and "log" is on. Before writing, it should fold embedded line breaks into a visible escape, so the body reads with a literal backslash-n and ends in a single newline. I lean toward escaping rather than dropping the CR/LF, so the content stays recoverable. When log is 0, the stderr path must stay silent.

The test should start a ServerProcess with log on and again with log off, and POST the CRLF body to /kivra/post. It should then check stderr with a regex. The entry must start a line, carry the HH:MM:SS plus three-digit timestamp, show " -> PostedRawData : " with the escaped body, and end right at the newline. It should also check that " -> Enter GetResponse Function" appears exactly when logging is on. ServerProcess needs a way to return the captured stderr, errorOutput(), which probably has to be added.